The AVX-512 box-filter area pass fetches both running sums for every pixel with scattered gathers, which is slow, even though neighbouring pixels' footprints usually sit close together. It should read those sums faster while giving exactly the same averages, including near the end of the sums array.

Today areaRow takes the running word sums plus the start and end indices of each pixel's footprint. The AVX-512 version loads sixteen starts and ends and gathers sums at both to form each difference. Spans are short, mostly up to 4 columns, so the sixteen footprints usually fall within 64 entries of the first pixel's start. I can load those 64 entries as four vectors and index into them with two two-register permutes, blended on bit 5 of the relative index. When any lane's relative start or end is 64 or more, or negative (the unsigned compare catches that), I fall back to the gathers. The window must not read past the end of sums, and the kernel has no way of knowing the size today. So areaRow gains an entries count. The caller passes spans.total + 1, the portable version ignores it, and a window block with nothing left to load is filled some other way.

The test should cover three layouts: random starts, spans laid end to end up to the last entry so the window runs into the bound, and starts that drop back to 0 like on a narrow texture, which pushes the relative indices out of range. Every variant has to match the truncated-average reference, with sums wrapping past 2^32.